The test for revoking a person's consent checks the stored consent rows, the trail and the lists. It does not check the person's Auskunft (data subject report). A person who revoked consent must see in that report both the grant and the revocation, with when and by whom each was recorded. The test should pin down that this information reaches the report.

The revocation test already checks the consent table for person 7, which holds the grant of 2020-05-04 and the revocation of 2026-12-13. It also checks the trail action "consent_revoked" and that no revoked-with-data entries remain. What it does not cover is the report a person is handed. The report's consent section is being folded into one paragraph to leave room for the trail, so a regression there could drop or garble entries without any test noticing. I build the report with readPersonReport for pid 7 using the rig's clock, and render it with personReportHtml, an empty name hash and small sizes. That needs the personreport headers included; I am not sure the PDF one is needed yet.

The assertion checks the German text that consentRecordText produces. For the grant, it expects the consent date, the recording time (01.01.2020 00:00:00 UTC), the station "S" and the operator "K". For the revocation, it checks only the prefix with 13.12.2026, because the recording details for the revocation come from the rig and I would rather not tie the test to them. I use QVERIFY2 and print the whole HTML, so that a failure shows what actually rendered.